Applying a write-ahead log to a database file in memory builds a full second copy of the file. On a machine short of memory, that allocation failure ends the whole program. It should instead be refused as too large, the same way a file that is too big to read is refused, so the caller can report it and carry on.

ApplyWriteAheadLog already returns LogApplied::TooLarge and sets size to length when the committed page count would make the result too large. After that check it copies file into newest, resizes it to committedPages times pageSize, and writes each committed page numbered up to committedPages from the log into it. It then compares the result with the original and returns Unchanged or Applied. The copy and the resize can throw std::bad_alloc, and nothing catches it. So a large database on a small machine ends the program instead of being reported as too large.

I'll wrap the copy, the resize, the replace loop and the comparison in a try block. On bad_alloc I set size to length and return TooLarge, matching the existing refusal. That needs the <new> header. Catching only bad_alloc keeps other exceptions as they are. file is only replaced by moving newest into it after everything succeeds, so on failure the caller's file is untouched. Forcing bad_alloc in a test is awkward, so a test should at least confirm that the normal Applied and Unchanged results are unchanged.